The acquisition tests keep their shared checks in the same fixture header as the acquisition test fixture itself. The window tests and the fault tests include that whole fixture just to get a well-formed instrument answer and a check that a data file holds only whole records. I want those small helpers usable on their own, next to the event-loop waits and the simulated instrument, so each test file pulls in only what it uses.

Today this header only has WaitUntil, RunEventsFor and the simulated instrument process. The good answer, the readings it should produce and the whole-file check probably live with the AcquisitionTest fixture, so any file that wants them drags in the fixture too. I will move three things here as inline helpers. GoodAnswer builds eight 8-character fields, "+000" then the channel number then "000". With gain 1 and zero 0 they read as 1.000 through 8.000. GoodReadings holds the matching shown texts, each padded to "   +n.000". ExpectWholeDataFile asserts that the file is exactly (records + 1) × 160 bytes, that the count in the header at offset 14, five characters trimmed, equals the number of records, and that every 160-byte slice ends with " *\r\n". The failure message names the record number. Because the helpers use gtest assertions, QByteArray and QStringList, the header now has to include gtest, QByteArray and QStringList. GoodReadings is an inline variable, so it needs C++17.

One thing to keep in mind is that ASSERT_EQ inside a void helper only leaves the helper. After a size mismatch the caller carries on, but the loop that follows is skipped too, so nothing reads past the data. The acquisition test file then defines its own fixture and RecordingView locally. The fault and window test files include this header, plus Acquisition.h and FakeSerialPort.h where they need them. Their existing tests should keep passing. That is the check that the helpers behave as before.